The tests can only start their own X server through the Xvfb wrapper, whose constructor also handles finding a free display and getting its number back. A test that needs another X server program, or a different command line, has no way to reuse that logic and would have to copy it. The spawned server also inherits the test's standard input. I want any X server to be startable the same way, getting ":N" and its process id back, with stdin closed off. Xvfb should keep behaving exactly as it does now.

Today the TXvfb constructor does everything itself. It opens a pipe and builds the Xvfb command line with -displayfd pointing at the pipe's write end, plus -nolisten tcp, -noreset and one -screen per entry. It spawns the server with stdout and stderr sent to /dev/null and the read end closed in the child. It then reads digits up to a newline and stores ":" plus the number in FDisplay, with the pid in FPid. None of this can be reached from outside the class, yet the free-display handshake has nothing to do with Xvfb in particular. It is the piece any test starting its own X server needs.

I'll move the spawning into a free function. It takes the complete argv with the program first and a pid by reference, and returns ":N" or an empty string. It inserts "-displayfd" and the fd right after the program name, so callers never deal with the pipe. That is also why the argv is taken by value. I prefer this over giving TXvfb more constructor options or subclassing it. Those would still tie every server to the Xvfb path and to Xvfb's lifetime handling, while a function leaves each caller free to manage its own process. TXvfb then only builds its own arguments and calls the function, so its command line and output stay as they are. While I'm here I'll also open /dev/null as stdin in the child, so no server reads from the test's terminal.

The failure paths need care. The pid is set to -1 on entry, so a pipe failure returns an empty string with a pid of -1. A spawn error sets it back to -1, closes the read end and returns empty. If the server starts but exits without writing a number, the read loop ends at EOF and the result is empty too, though the pid then points at a process that may already be gone. The header comment should state the contract: program first, ":N" once the server listens, "" otherwise.

Alongside this, the red-and-blue settings block moves into the shared test header so several tests can use it. The multi-monitor test then builds its Settings as a std::string on top of it. Wherever Settings is passed along probably needs a look in case it expected a const char*. Tests should confirm that TXvfb still comes up on a ":N" display, and that a caller starting a server through the new function gets a usable display and a valid pid.